The simulated disks always advertise trim/deallocation support, so there is no way to test how the tool handles a drive that lacks it. Each simulated disk should be configurable as not supporting trim. It should then report no deallocation in its identity data and refuse trim requests, so that detection and the fallback paths can be exercised.

Today every simulated disk built from DiskConfig claims trim. The NVMe controller hard-codes ONCS 0x001D, which has bit 2 (Dataset Management) set. Dataset management commands are always accepted. The real side is starting to read this capability into DriveIdentity::supports_trim and DiskRecord::supports_trim, so the simulator has to be able to present both answers. I am adding a per-disk boolean `trim` to DiskConfig. It defaults to true so that existing configurations behave as before, and I am documenting it in the config key comment next to security_frozen. The NVMe side then clears ONCS bit 2 (0x0019) and rejects dataset_management with an invalid opcode status.

The ATA IDENTIFY path probably still needs to clear word 169 bit 0 the same way. ATA trims need to be refused as well, and the parser that reads `trim = 0` from the config text needs a look. Tests should check both defaults and the off case. With trim off, the identity should read supports_trim false for NVMe and ATA, and a trim attempt should fail rather than quietly deallocate.